The scanner lower-cases titles and converts them and link addresses to the local 8-bit encoding for hashing, even though almost all of them are plain ASCII. That conversion cost is paid for every link on every page. Hashing and MD5 input should skip it for ASCII text, while staying byte-for-byte identical to today's output.

The debug-output file already has a fast local-8-bit appender in its anonymous namespace. It copies ASCII characters straight into the byte array and falls back to toLocal8Bit for the whole text once it meets a character at 0x80 or above. The link scanner wants the same shortcut for its syncHash MD5 input, and a hashing variant for titles. So I move the helper out of the anonymous namespace into the string-hash module as a public appendLocal8Bit, declared in its header beside a new localStringHash. The debug-output file then only needs to include that header. Moving it is better than keeping a second copy in the scanner.

Hashes are stored and shared across programs, so results must not change. For non-ASCII text the fallback re-hashes the whole toLocal8Bit form. A test should check both functions against toLocal8Bit for empty, ASCII, control-character, Latin-1 and mixed Cyrillic text. The appender test should also cover appending after existing bytes.